A transient morphology call gives no way to check sediment continuity. Nobody can see how much sediment of each fraction came in through the upstream face, left through the downstream face, stayed in suspension or went into the bed layers. Nobody can compare those amounts with the bed volume the grid actually moved. Without that balance, a run that loses or creates sediment cannot be told apart from a run that conserves it. I want a per-fraction account, plus overall totals, kept across the steps of one call and reported. A comment in the morphology state also names the wrong file as the writer of the cyclic feed-back count.

The morphology state is declared through one X-macro list. F entries are fields, V entries are scalars with defaults, and `QUIRD_DECLARE_STATE` expands the list. The list currently ends at `tBedInter`. None of its entries can hold a running sediment balance for a transient call: nothing stores per-fraction inflow, outflow, starting layer volumes, layer changes, or suspended volume at the start and at the current step. The comment on `global_iter`/`tscSteps`/`tscCyclicCount` says `tscCyclicFeedback` lives in tsc_steps.cpp. It now sits in the time-series source file, so that reference has to point there.

The account has to survive from one step to the next and start fresh with each call. So it belongs in the shared morphology state, not in locals of the routine that computes it. The reset, start and step routines each touch it, and the logging that reports it can read it from there too. Fraction values are indexed 1..lnumber with slot 0 unused, so I declare them as A entries of size `kFractionTable`. That matches how other fraction tables are probably sized. I still need to confirm that `QUIRD_DECLARE_STATE` accepts an A entry in this list and expands the bracket extent correctly. The totals are plain doubles defaulting to 0.0. The Prev copies of SumFlux1, SumFlux2 and SumSusp let a step report its own increment as well as the running total. The `tBedInter` line needs a trailing continuation so the list keeps going.

The edge cases I can see are these. `lnumber` must stay below `kFractionTable`. The reset has to clear every array and every scalar, including the Prev values, or a second call will inherit the first call's totals. The inflow and outflow are accumulated with TimeStep, which can change from step to step when the time step comes from the inflow series, so the sums must be taken per step and not multiplied afterwards.

A test should pin down four things. A call with zero inflow concentration and a closed downstream boundary should give zero in and out, and the layer changes plus the suspended change should match the moved bed volume within tolerance. Two calls in a row should each start from zero. Per-fraction inflow should equal the summed face flux times 0.001 times the step length.